The whole-manual comparison in this benchmark reports only wall-clock time and file count for our backup and for wget against the local nginx. That does not show how much network traffic each tool generates, and in particular whether our tool sends extra HEAD probes or refetches pages. I want each tool's line in the summary to also show how many GET and HEAD requests the server received while that tool ran, so we can compare request efficiency as well as speed.

Right now main runs OurBackup against the nginx URL, then Wget into a separate temp dir, and prints seconds plus FilesBelow for each. Nothing looks at what the server actually saw. The nginx helper exposes an AccessLog() path, and that log is the most direct record of what each client asked for. Instrumenting our own code would not cover wget, so the log is the fair common source for both tools.

I'll add a small helper that opens the access log with std::ifstream, reads it line by line, and counts lines containing "GET " and "HEAD " preceded by a quote. That is the start of the request field in the usual log format, so a path that happens to contain "GET" is not miscounted. This needs <fstream>. Both runs hit the same server one after the other, so I take one snapshot right after OurBackup and a second after Wget. Our numbers are the first snapshot, and wget's are the difference between the two. Edge cases: nginx may buffer log writes, so the file might lag slightly. I should check whether the helper disables buffering, since the counts are only meaningful if lines are flushed by the time the client returns. If the log file is missing, the ifstream simply yields zero counts rather than throwing, which is acceptable for a benchmark printout.

The section benchmark that follows stays as it is. Reusing the same counter there would need further snapshots, which I'll leave for later. No test pins this down beyond the printed output. When I run it, the numbers should look sane, with ours reporting no more GETs than files plus a few redirects.